The local cloud test service can crash or misbehave when it is destroyed while raw TCP clients are still connected, because their signals reach a half-destroyed object. Tests also cannot see which WebSocket paths clients requested, including rejected ones, so they cannot check the device-channel URL.

The destructor aborts the WebSocket channels, but it does nothing about the QTcpSocket objects held as keys in the connections hash. Those sockets probably stay connected to slots on this service. When they are torn down later, after the derived parts of the object are already gone, their disconnected or readyRead signals can reach a half-destroyed service. I take the keys out first and clear the hash, so that no handler can walk it part way through. Then, for each socket, I drop every connection from it to this object, abort it and delete it. Cutting the connections before abort matters, because abort itself emits signals.

For the path recording, onWebSocket appends each client's request path before it checks the path. That way rejected paths are kept too, in order. A read-only accessor in the header exposes them. A test should tear down the service with an open TCP client and see no crash. It should also see that an invalid path shows up in the recorded list.